The player and insert windows still use their old form-designer names: controls such as spinTransitionTime, optTransition, hscVolume, cmdInsertNow, cmdBackToMusic, chkPlayOverMusic and lstClipList; handlers like btnPlay_Click and mnuPlaySelectedItem_Click; timers named tmrTransition2 and tmrTransition3. Tests and view code have to know these prefixes and numbered names to do anything, and they hide what the control or timer actually does. The insert-ramp tests should read in plain, descriptive names that say what each control or ramp timer is for. Their behaviour must not change.

Today the insert-ramp tests drive the windows through the old generated names. InsertIn sets spinTransitionTime, picks a transition through optTransition, and sets the insert's hscVolume. It then starts the music with btnPlay_Click, sets the music's hscVolume, and presses cmdInsertNow. Later tests check tmrTransition2 and tmrTransition3 to see whether a ramp has finished, press cmdBackToMusic, tick chkPlayOverMusic, and select a row in lstClipList before calling mnuPlaySelectedItem_Click. The numbered timers are the worst: nothing in "2" or "3" says that one runs the ramp into the insert and the other the ramp back to the music.

The window classes are being renamed together with this file. Their members become transitionTimeSpinner, transitionButtons, masterVolume, insertNowButton, backToMusicButton, playOverMusicCheck and clipList. The click handlers become play() and playSelected(). The timer accessors become insertInRampTimer() and backToMusicRampTimer(). Once the members are renamed this file no longer compiles, so it has to follow. I am renaming rather than adding aliases for the old names, because two names for one control would leave the confusion in place. These tests only set, read and press controls and call their handlers, so a straight mechanical rename is all they need.

The tests must keep every value and every assertion exactly as it is. That covers the 3000 and 2000 ms advances, the 86-tick ramp, the CurrentStatus checks and the pair of ItemPlaying and Paused. The rename is only right if these tests still pass unchanged. I should also make sure the same control maps to the same new name in both windows. The music window's volume is m().masterVolume and the insert window's is in().masterVolume. I must not swap the music and insert sides while renaming.

Other code depends on these names as well. The station-week soak test uses the ramp timers, waitForSongCheck and clipList counts. The break-render harness uses load(), cutFirstSpinner, addFileToList and playButton. The view looks controls up by object name through strings such as "clipList", "insertNowButton", "countDownLabel(0)" and "statusBar". So the objectName values have to change with the member names, or the view's string lookups will quietly find nothing. That is the edge case I most want to catch. A search for the old string literals across the project still needs doing.

No new test is needed, because the existing ramp tests already pin down the behaviour. Their value after the change is that they compile against the new names and produce the same fader ticks and the same timer and status states. For the string lookups, it is probably worth checking that the view still finds each named control.